Sorting variants gets slow when a solve has thousands of requests. For every variant, the sort key walks the whole request list and looks each request up in the variant's own requirements, so the cost grows with the number of requests rather than with the size of the variant. I want the sort key to cost about what the variant's own requirement list costs, with variant ordering exactly as before.

Today `variant_sort_key` loops over `context.request_list().requirements()`. For each non-conflict request it calls `own.find`, records `-position` along with the matched range, and collects the matched names. A second pass over the variant's requirements then keeps the non-conflict ones whose names were not matched, and that pass does a linear `std::find` over the matched names. Each key therefore costs at least one step per request. I could make the matched-name check a hash set, but that does not touch the outer loop over requests, which is where the cost comes from. What the key really needs is a lookup from family name to request position. I will build that map once, in the `SolverContext` constructor, and keep only non-conflict requests. Conflict requests still count toward the index `i`, so positions keep the same numbering as before. `package_request_position` returns an optional.

`variant_sort_key` will then walk only the variant's requirements. Each one found at a request position is kept with that position, whatever its own kind is, which matches the old behaviour. The rest are kept only if they are not conflicts. Sorting the kept ones by position restores request order. If a family were requested twice, `emplace` keeps the first position, where the old loop would probably have matched the variant once per request. That case needs a look. `PackageRepo::entry` is an unused inspection helper, so I will drop it from the header and from this file. A test should check that keys, and so variant order, are the same as before when conflict requests are interleaved among the requests.